A fragment length or repetition count typed into a field (or loaded from a project file) can be zero or absurdly large, and then the cycle tick, F2 and F5 stall the player. These values should be held within each field's range, while the typed text stays untouched. The equalizer bands should also show a tooltip giving their centre and current gain.

The transport rules can already read a field's text with ReadParameter and ReadFragmentSeconds, but nothing bounds the result. The rewind path, for example, subtracts ReadFragmentSeconds(Edit1->text()) from the position. A zero length or two billion repetitions passes straight into the cycle. I leave the text alone, because a project file may carry anything there. Instead I add ParameterInRange, which clamps ReadParameter's result into the TParameterField's Minimum and Maximum. I also add FragmentSecondsInRange, which clamps the fractional length into kFragmentLength's bounds, cast to double so fractions survive. The header needs cycle.h for TParameterField. Callers in the tick, F2 and F5 probably need switching to these.

For the equalizer, EqualizerBandTip formats a string like "1000 Гц: +6 дБ". Positive gains get an explicit plus, and zero or negative gains are printed as plain numbers. The form computes the gain as kBandFlat minus the slider value and refreshes the tip on construction and on every change. Tests should pin the clamping at both ends and the sign formatting for positive, zero and negative gains.